PDF export always writes a file whose creator metadata is Qt's default, and the application cannot set that field to its own name. Callers should be able to pass a creator string that ends up in the PDF's metadata, with an empty value keeping today's behaviour. It would also help if the PDF content could be produced in memory without going to disk, so that tests and other callers can check the bytes directly. The atomic whole-file write to disk must stay as it is.

Today printToPdf does everything in one function. It opens a QBuffer, sets up a QPdfWriter with the resolution and page layout, runs the job through a QtPrinterDevice, then wraps the buffer's data in a string_view and hands that to writeFileAtomically. A failure to open the buffer or to write the file both report the cannotWriteMessage text. There is no way to set the writer's creator, and no way to get the bytes without touching the filesystem.

I will move the drawing part into its own function that fills a caller-owned std::string. I keep cannotWrite as a parameter so that a failed buffer open, and the device's own errors, still carry the path-based message. printToPdf keeps the atomic write, which now takes the string. I pass creator through and call setCreator only when it is non-empty, so an empty QString leaves Qt's default creator. I copy the data into the output string while the buffer is still alive, because the QByteArray reference points into the buffer. The writer sits in an inner scope so it is destroyed, and the PDF finalised, before the data is read. That ordering must stay.

printToPdf now takes a creator argument, so its declaration and every caller need updating, unless the header gives it a default. That still needs a look. Tests should check that a non-empty creator appears in the output bytes and that an empty one leaves the default. They should also check that a failing job returns its status and leaves the file untouched, and that a successful run writes exactly the bytes the drawing step produced.